When a photo opens, or its reduced first frame is replaced by the whole decode, the interface thread still composes the display itself: it resamples and fills white margins. That stalls the UI. The worker that decodes should compose the opening display, and the view should simply swap it in whenever it is still at the same place. Tests need to be able to count how often that happens.

Today RebuildDisplay does all the composing on the interface thread. It clears the ROI and paints white where the photo ends. It then either copies straight from the photo at zoom 1 with no shift, or picks a halved level through LevelFor and resamples using a fixed-denominator scale fraction. The helpers for that, ScaleFraction and the pad rule, are moving into a shared display_compose module so the worker can compose the same bytes. The session will hand over a prepared display through TakePreparedDisplay, and only when the DisplayPlace matches. If the user zoomed meanwhile, the view composes its own display.

On the view side I add a takenOver_ counter with a DisplaysTakenOver accessor, so tests can count the swaps. LevelFor now returns a mutable Image*, which removes the const_cast. The tests should pin two things. First, the count: one swap for the first frame, and two after settling at the fit zoom but still one if the user zoomed meanwhile. Second, byte equality: a display taken over must match exactly what a forced local rebuild produces.